Imports done in groups put each copy into a folder inside the store. If a folder is emptied and removed between groups (its files purged, the directory deleted), the next group that needs that folder must create it again. It must not assume the folder is still there and then fail or leave things half done. Stores get cleaned up like this in practice, so an import after a cleanup has to work. I want a test that covers this case.

Within a group, `ImportFile` copies recordings into folders derived from each file. Two recordings from the same source ("a") land in the same parent folder. The test comment I want to state as the contract is that a group looks once at each folder its copies go to. That implies some memory of folders already checked or made, and it saves a filesystem check per file. The risk is its lifetime. If that memory outlives `EndImportGroup`, a folder removed afterwards is still taken as present. The next copy into it then fails, or is left somewhere outside the store.

The fix I favour is to scope the memory to one group. It is cleared when the group ends, and probably also when a group is abandoned, as in the existing test where a group that cannot be made durable is taken again. I could drop the memory and check the folder before every copy, but that throws away the per-group saving. I could also re-check only when a copy fails, but that spreads error handling into the copy path. The per-group scope matches what the comment promises. A folder removed during a group is outside that promise, and I won't test it.

The test imports two files in one group and asserts they share a parent. It purges both, removes the folder with `std::filesystem::remove_all` (so the file needs `<filesystem>`), and confirms with `vt::PathExists` that the folder is gone. Then a new group imports a third file. The test should check several things. The import and `EndImportGroup` succeed. The new copy lands in the same parent. `StoredFiles()` holds only that copy, and its content matches the source. No work files are left behind. `store_test::ExpectStorageChecks` still passes.